The query builder produces broken SQL whenever a value or a field name holds something unusual. An apostrophe in a value ends the string early. A field name with spaces or a "]" is pasted in bare, and so is whatever operator text arrives. Sort entries whose field name has a space also toggle the wrong word. Values and names of any content should end up as exactly that text in the query, and operators should be limited to the builder's own. Separately, when a selection is too large and only part of it is loaded, the window caption should say the rows were cut short.

Today ComposeSql builds each where-clause by plain concatenation: row.field, a space, row.op, then the value wrapped in apostrophes with nothing escaped. The order list is joined exactly as given. So a value like "it's" closes the literal in the middle. A field such as "Odd]Field" or "my field" is not a valid bare identifier. Whatever string sits in row.op goes straight into the statement, so something like "= 1 OR 1 =" changes what the query means. None of this fits the builder's job, which is to turn what the user picked into one well-formed SELECT that isSingleSelect still accepts.

Values need one rule: wrap them in apostrophes and double every apostrophe inside. likeTail already does this twice inline with out.replace, so I'll pull it into a shared quoteText helper and use it in likeTail and in ComposeSql. One subtle point is that ComposeSql values are raw user text. An already-doubled "a''b" has to become 'a''''b', not stay as is. doubleApostrophes, which skips pairs, is the right tool for find text but the wrong one here. For names, bracketName already picks brackets, or double quotes through quoteIdentifier when the name holds a "]", so each where field goes through it. For the operator, the builder only offers Like, =, <>, < and >. I'll check row.op against that list without regard to case and use "=" for anything else, rather than trying to escape operator text.

Order entries look like "Field Asc". The field can contain spaces, so the direction has to be taken from the last blank, and only when that last word really is Asc or Desc (any case). Otherwise the whole entry is a name, as with "bare". The name part then goes through bracketName. toggleDirection has the same problem: it splits on the first blank, so "my field Asc" would turn into "my Asc". I'll switch it to lastIndexOf. Its check for an uppercase 'A' after the blank stays the same.

The grid probably needs to go the other way as well, from a bracketed or double-quoted header name back to the plain name, so that headers with quotes and brackets can sort. An unbracketName helper will handle that: trim, strip matching brackets, unquote a double-quoted name, and otherwise return the text unchanged. Whoever calls it in the window code still needs a look.

captionFor gets a cut flag that defaults to false, so existing callers keep the current caption. When it is true, the caption ends with " (cut short: the query gives more)". The code that bounds how much of a result is read must pass this flag when the bound is hit. I need to check where the caption is rebuilt. findCriterion and likeCondition have no remaining use, and they describe the old unquoted style, so I'll remove them along with their header declarations. The JetPattern comment will point to translateLike instead.

Tests should update the existing ComposeSql expectations to bracketed names such as [Author] and [Name] Asc. They should also pin down a value with apostrophes, double quotes, brackets and comment markers coming out as one literal, a doubled apostrophe becoming four, a "]" name being double-quoted in both where and order, a multi-word order name, an undirected entry, an unknown operator falling back to "=", and the result still passing isSingleSelect. captionFor needs a test with the flag set. A window test should check that sorting works on headers with quotes and brackets and that an oversized selection's title reports the cut.